The image downloader tests have grown repetitive and harder to read than they need to be. Two tests cover almost the same ground about callers who share a download and cancel, and one test coordinates two completion callbacks with a hand-written mutex and condition variable. We want a shorter, clearer suite that still checks what matters. Cancelling one caller must not cancel a download that others still wait for. The last caller out must cancel it. A new caller for the same URL must get a fresh download that is not lost when the abandoned one finishes. Pictures must decode side by side.

The fixture carries a `pathsFrom` helper that only `orderOf` calls. It copies request paths from the server starting at a given index. A helper used once adds indirection and nothing else, so I will fold it into `orderOf`. That function will collect every path the server saw and return the slice from `before` onward. Because the index is a `std::size_t` and I am adding it to an iterator, it needs a cast to a signed type. The behaviour of `orderOf` stays the same.

The two cancellation tests overlap. `CancellingOneCallerLeavesTheOthersDownloading` sets up three gated URLs and six tokens. It checks that a shared operation is not cancelled while one caller remains and is cancelled once the last leaves. It also checks that the kept callers of `/first.jpg` and `/second.jpg` still receive an image. `ARequestRightAfterACancelIsServed` checks that after a cancel, a new caller starts a fresh operation and is served even when the abandoned operation finishes later.

I will merge these into one test built on a single URL. Two callers join one download. Cancelling the first must leave the operation alive, and cancelling the second must mark it cancelled. A third caller must then not join the abandoned operation. It must get its own operation and exactly one call carrying an image, and the two cancelled callers must see no calls at all. I will add an `ASSERT_TRUE` on the abandoned operation before using it, because the old second test dereferenced it without checking.

The merge does narrow coverage. It no longer checks that a caller who stays on a shared download still gets its image after a co-caller cancels. It also no longer separates the case where the caller who started the download cancels from the case where a later joiner does. I judge the important invariants to be the reference counting and the freeing of the URL. Still, I should decide consciously whether the "survivor still gets its image" check deserves a line somewhere.

In `PicturesDecodeSideBySideWithTheirSlotsFree`, the first callback waits up to 30 seconds for the second callback to finish. That proves the two decodes overlap even with one download slot. The test hand-rolls this wait with a mutex, a condition variable and a flag. The shared test `Gate` already provides the same wait and bound. Its `pass` currently discards the result of `wait_for`, so I will make it return whether it was let through or the bound ran out, and document that in the header. The first callback then records `secondDone.pass()` and the second calls `secondDone.open()`. The separate `EXPECT_TRUE(secondDone)` becomes unnecessary, because `pass` returns true only once the gate is open or a permit exists, and nothing hands out permits here. The `<chrono>`, `<condition_variable>` and `<mutex>` includes can then go.

A few edge cases need care. `pass` increments its arrival and inside counters, and off the main thread it posts an empty task to the main loop. Here that is harmless. The function keeps its existing waiting behaviour and only reports the result, so other tests that call it and ignore the value are unaffected. The test should pin down three things. Cancellation is not propagated while any caller remains. A new request immediately after full cancellation starts a distinct operation whose callback fires exactly once with an image. The first picture's completion observes the second's completion within the bound.